Message codes and control ids are scattered as bare numbers, and different parts of the code name them in different ways. The studio UI layer has its own message names, the Tintora dialog code defines private copies of a few combo-box and dialog constants, and the tests hard-code values like 273, 323, 327 and 1031. Reviewers have to decode numbers by hand, and two copies of a constant can drift apart. I want one shared set of message and control names, using the familiar Windows spellings, used by the host, the studio controls, the editor and the tests. Behaviour must not change.

The standard-controls test is written almost entirely in raw numbers. A WM_COMMAND shows up as 273. Combo-box traffic is 323, 327 and 334, and the dialog's controls are identified by 1003, 1031, 1033, 1034, 1035, 1055, 1062 and 1065. One call does use a named constant, studio::msg::ComboGetCount from the studio UI messages header, so the file mixes two conventions within a single test. The control implementation it exercises also speaks in studio::msg names: ButtonGetCheck, ComboAddString, Command, ButtonClicked, ComboSelChange. Meanwhile the Tintora dialog's PanelProc switches on 15, 272, 273, 512–514 and 1624–1626, and it declares its own local CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, CBN_SELCHANGE and IDYES.

The root cause is that no single header owns these values. The studio layer invented its own vocabulary, the editor worked around it with local copies, and the tests fell back on numbers. I will move everything onto one host-level messages header that uses the conventional Windows spellings. The studio controls will switch on BM_GETCHECK and CB_* and notify through WM_COMMAND, MAKEWPARAM, BN_CLICKED and CBN_SELCHANGE. The editor will drop its private constants. The tests will include the same header and say WM_COMMAND, CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, CB_GETCOUNT and the IDC_* dialog ids.

I could instead keep studio::msg and make the editor use it. But the dialog code is written against the Windows API shape, with LOWORD/HIWORD, dialog procs and SendDlgItemMessageA. Windows names therefore read naturally at every call site, and any future code ported in will already match. One namespace-free set of names shared by host and studio also removes the risk of two definitions disagreeing.

The values have to stay exactly what they were, or behaviour shifts silently. WM_COMMAND must remain 273, CB_ADDSTRING 323, CB_GETCURSEL 327 and CB_SETCURSEL 334. CBN_SELCHANGE must stay 1, because the recorded note {WM_COMMAND, IDC_B_SOURCE, 1} still spells the notification code as a literal 1. The same care applies to the id mapping. In the push-button loop, 1003, 1062 and 1065 become IDC_SOURCE_MAP, IDC_SAT_OFFSET_MAP and IDC_RESET in that order. 1031 becomes IDC_INVERT, 1055 IDC_COLORIZE, and 1033, 1034 and 1035 become the R, G and B source combos. I need to confirm each of these against the dialog template. I will leave 4242 as a number on purpose, since it is meant to be an id that does not exist. 1032 probably has no IDC_* name within reach yet, so it can stay numeric for now. The test reaches these names through the new header or the test support header, and I should check which one actually supplies the IDC_* ids.

The sibling dialog-builder test needs the same treatment: the include switch, IDC_SOURCE_SWATCH and IDC_COLORIZE, IDD_TINTORA_PARAMS for the template, WM_PAINT in place of 15, and CB_GETCURSEL. The old studio messages header should then have no remaining users. I need to search for any other includes or msg:: references before retiring it.

There is one weakness to keep in mind when testing. Once both the control code and the tests use the same symbols, the assertions no longer prove the numeric values themselves; a wrong constant would still pass. What still anchors the values is the interaction with real data. Item(IDC_COLORIZE) must find the control whose text is "Colorize" and which is disabled in the template. The template must yield 68 children with the swatch first. Combo selection must round-trip through CB_SETCURSEL and CB_GETCURSEL, including the out-of-range index that clears the selection and returns -1. The existing assertions already pin all of this down, so they should keep passing unchanged in meaning.